The render tool can play a song through the plug-in, render stems, or write each factory preset as a one-shot, but it has no way to take a whole drum kit out as samples. A user who wants to use a kit in another sampler has to render and cut every pad by hand. I want `--export-kit DIR` with `--kit` to write one 24-bit one-shot per unmuted pad and velocity layer, plus an SFZ file that plays them on the pads' keys. It should need no plug-in. Each layer should match what the plug-in plays for that pad's key.

Today `run` handles `--list-kits`, then resolves the plug-in path and goes on to render a song or, through `exportPresets`, the factory presets via the loaded plug-in. Nothing writes out a kit. The kit's own instrument code exists as a `KitInstrument` that can load a snapshot, take a sample rate, and set parameters by index. A kit export can therefore run that code directly and skip hosting the plug-in. The one-shots are then made by the same code that plays them, and the export works when no plug-in is installed. I add a branch right after the list-kits early return, before any plug-in path is looked up.

In `exportKit` I build the `KitInstrument` first. Its noise source should take the process's first draw, the way the plug-in's first instance does. Otherwise the noise in a pad could differ from a real render. Then I load the snapshot through `KitSource::snapshot`, set the rate, and apply `--param`. Parameters are matched by short name, with a linear scan over `parameterShortName`. An unknown name throws a one-line `ToolError` that gives example short names such as "3 Cut". The actual writing of files and the SFZ goes into a separate `KitExport::write`. It returns a list of files, the SFZ path and an error string, and I turn a non-empty error into a `ToolError`. When `--velocities` is absent it falls back to the default velocities. Unless quiet, it prints a one-line summary with the file count, the kit name and the absolute SFZ path.

Around this, the command line needs `--export-kit` and `--velocities`. `--velocities` takes whole numbers from 1 to 127 with no repeats. `--export-kit` must come with a kit, and it excludes a MIDI file, `-o`, `--plot`, `--stems` and `--export-presets`. `--velocities` without `--export-kit` is an error. The one-shots are 24-bit. The WAV writer should write 24-bit files by the same rule as the export (`common/WaveFile.h`), so that an exported layer and a rendered song compare sample for sample.

The tests should check two things. First, a 24-bit song file holds each sample at `WaveFile::pcm24` of the direct render, meaning nearest step, halves to even, clipped. Second, exporting Standard reports 65 files, and its SFZ parses strictly into 64 regions whose samples all read back. The first pad's v127 layer, which plays no noise, should equal a MIDI hit on its key through `--kit Standard` over their common length.